When undoing a change makes the document clear its voxel model (for example, a calibration is put back that the model was not built from), the redo for that change is lost. Users should be able to undo such a change and then redo it. The clearing that happens during the undo should not itself discard the redo history.

Today clearVoxel, when a model is held, always pushes a VCmdRemoveVoxel through addCommand inside its change bracket. That is right when the clear is part of a fresh edit, because the removal goes in before the command of that edit and comes back with its undo. During an undo, though, any command pushed joins the history after the undone step, so the redo stack is thrown away. Since the document already counts d_->undoing, I can check it there. While it is above zero I remove the model straight through voxelManager->removeVoxel and push no command. The commands that hold the model still put it back or take it out on their own undo and redo.

The test should push a command whose undo calls clearVoxel, then undo it. It checks that the model is gone, that canRedo is still true, and that the redo description still reads "change". Whether the same path needs care on redo is probably worth a look.